A restore of a batch can write over a change made after the batch, in two ways. First, the check that the row is still as the batch left it compares values after trimming blanks. A later change that only adds or removes a blank, such as a trailing U+3000 in a name, therefore looks like no change, and the restore overwrites it. Second, nothing stops another clerk from changing the row between the check and the write, or while that clerk's own change is still uncommitted. A restore must never overwrite a later change. A change still in progress should be waited for and then reported as a conflict.

Today `restoreBatch` begins a transaction and, for each recorded row, calls `RowWriter::read`. That call runs a plain select of the table's columns by key and hands back the row as JSON with every non-null value turned into text. Back in the restore, `RowWriter::equal` compares that JSON against the recorded `after` row. It treats null and undefined alike, and it compares the other values as strings after `trimmed()` on both sides. The trimming exists because a char(n) column comes back padded on PostgreSQL. But `trimmed()` strips any Unicode whitespace, including U+3000. A clerk who renames A01 to something ending in an ideographic space therefore gets a row that `equal` calls unchanged. The restore then puts the old value back and loses the clerk's edit. This happens on SQLite just as on PostgreSQL.

The cure is to let the database compare, each column under the rules of its own type. char(n) padding is then ignored because the type says so, and a blank that a text or varchar column keeps is not ignored. So I build one condition inside `read`: for each column it is `column = value`, or `column is null` when the recorded value is a null. I select it as `case when … then 1 else 0 end` next to the columns, and `read` gains a `same` out parameter taken from that last field. The values go through the same `value(row, column, parameters)` helper that `keyCondition` uses, so they are bound parameters, in order, before the key's parameters. Since the case expression comes before the where clause, that order has to match the placeholder numbering. This needs a careful check against how `value` numbers them. `same` is reset to false together with `current`, so a missing row never reads as kept. Once `read` answers this, `equal` has no caller left and goes away.

I considered a stricter comparison on the client side instead, trimming only trailing ASCII spaces. I rejected it: the client does not know which columns are char(n). Any hand-written rule would drift from what the database thinks equal means, and numeric or date text formats could differ too.

The second problem is concurrency. Reading and then writing in one transaction does not stop another session from committing in between. An uncommitted change of another clerk is not visible at all. So the read has to lock the row until the transaction ends. I ask the backend for a `rowLockClause()` and append it to the select. On PostgreSQL this is presumably `for update`. On SQLite it is probably empty, because there the write lock already covers the database. How that holds for a transaction begun with a plain `begin` still needs a look. A locked read waits for the clerk's open transaction, and once that commits it sees the new value, which becomes a conflict. The wait has to be bounded. The other files set a lock timeout inside the backend's begin, and the restore takes its transaction from `m_backend->begin`, so the timeout should apply; I confirm that before relying on it. The comment above the begin in `restoreBatch` should say the rows read stay locked.

In the restore loop, `afterKept` and `beforeKept` receive the new flag. The "此后已改为" conflict then tests `!afterKept` instead of calling `equal`. The other conflict branches keep their current tests.

The test should pin both paths. It should restore a batch after a later rename that only appends U+3000, on SQLite and on PostgreSQL, and expect a conflict with the data left alone. It should also hold a clerk's PostgreSQL transaction open with a new name. Then it starts the restore, waits until pg_stat_activity shows a session blocked on a lock, commits the clerk's change, and expects the restore to report it instead of overwriting it.